The formatting across the scene and texture-ripper sources is inconsistent. Some short functions and lambdas are crammed onto a single line, and many lines run well past the width the rest of the code keeps to. A few trailing comments also have irregular spacing. Bring these files into line with the project's formatting style so they read consistently and diffs stay clean. Behaviour must not change.

In this file, AsciiLower and Quoted are written as one-line function bodies. The comparator lambda passed to std::stable_sort in TScene::ReparentNodes also sits on one long line. Other files have the same problem: long signatures and expressions that overflow, single-line function bodies, and `// namespace` comments with only one space before the slashes. Nothing is functionally wrong. The code simply does not follow the brace-on-its-own-line style and column limit the project otherwise uses, probably the output of its formatter configuration.

The approach is purely mechanical. I put function bodies on separate lines with the opening brace on its own line, and wrap over-long lines at argument boundaries. Continuation lines align with the opening parenthesis, and lambda bodies are indented under the call. I won't rename anything or touch logic. AsciiLower, Quoted and the OldIndex ordering stay exactly as they are, and so does the duplicate AsciiLower that another file keeps in its own anonymous namespace. The edge case to watch is accidentally changing an expression while rewrapping it, for example in the interpolation-factor division or the bilinear sum elsewhere. The existing tests should pass unchanged. A formatter check in CI would pin the style down better than any new unit test.